Some genuine 32-bit integer filters load as 16.8 floats. A pair with −0.4 at tap 1000 in the left channel and +0.5 at tap 0 in the right comes out thousands of times too loud or about −84 dB down. 32-bit files should be read as integers unless the samples clearly show the old 16.8 float layout, and a file in the extensible form should be taken as it declares. Files from scipy, SoX, libsndfile and ffmpeg (int32, float64, RF64, BW64) must load correctly. A data chunk of unknown size that is followed by other chunks must not swallow those chunks as samples.

The reader decides how to read tag-1, 32-bit data with a float probe. It looks at the first 1000 non-zero words and reads them as floats. The file counts as integers only if some word is a NaN, an infinity, a denormal or above 134217700 in magnitude. Silence and empty data stay float. Leading silence followed by small integers reads as integers, but only because the probe treats those words as denormals. So the default is float, and a file must prove it holds integers. Real integer filters often cannot prove that: a sparse Dirac at −0.4 or +0.5 is a perfectly finite, moderate float. That is how the −0.4/+0.5 filter got misread.

I want the opposite default. The header says integer, so the data stays integer unless it positively looks like 16.8 floats. I don't just tighten the rejection thresholds, because any rule that rejects floats will still let some sparse integer tap through. The float reading has to earn its place. Two kinds of evidence count. One is a dense response whose peak stays below +12 dB, meaning a float magnitude up to about 131072. The other is sparse taps that sit on the grid old tools wrote: unit impulses, delays, polarity flips and round gains such as 32768, −16384, −8192 and 4096.5. Some cases stay integer: a lone tap off the grid such as 23170.475, a lone tap below −18 dB such as 1024, anything past +12 dB, any NaN (−1 as a word) and any infinity. Silence and empty data read the same either way, so they can keep reporting float. The extensible form is believed as it stands, even when its words look like floats, because only modern writers produce it.

The tests have to cover both directions broadly. For integers, I sweep Diracs at −0.4, 0.004, 0.5, 0.6015, 0.55, −0.45 and every power of two down to 2⁻²⁰. Each goes at taps 0 and 1000, in both polarities and in both header forms, plus dense decaying noise at four levels and the small-integer case. Each decoded word must equal word/2³¹ exactly. For floats, I cover dense noise from 2.0 down to 1e-5, grid impulses in one or both channels, and a multi-echo response, and I check the decoded values. I keep the check that the source is left at byte 44 after classification, and I switch it to a float-classified file so the float path is covered too.

Data of unknown size is the second problem. A size field of 0 or 0xFFFFFFFF should mean "to the end of the file" only when data is the last chunk. If a LIST or id3 chunk follows, the data is empty, whether or not the odd-sized LIST keeps its pad byte. The tricky edge is sample bytes that happen to start with "LIST" and a size. If the chunks they imply do not chain exactly to the end of the file, they are samples, so 12 such bytes of 16-bit stereo give 3 frames.

Third, I pin down the layouts real writers produce. These are scipy's and libsndfile's 16-byte int32 format chunk, and the extensible form followed by fact from sox and libsndfile's WAVEX. They also include float64 with an 18-byte format chunk and fact, and libsndfile's 16-byte variant with fact and PEAK. Last come RF64 with ds64 and the extensible form, ffmpeg's RF64 with a LIST before data, and BW64. Each must decode the same filter with exactly 3998 zeros, and no messages may be raised.

Other pieces have to follow. The WAV builder needs a RIFF id setting, a ds64 chunk with real 64-bit sizes, and 0xFFFFFFFF placeholders, plus a PutF64 helper for double samples. The bank tests and fuzz seeds probably need to cover type 9 (float64), and a comment that mentions the probe should be reworded.